The record-data fuzzer picks its type from two sources. A fixed list of classic types is used when the first input byte is below 128. From 128 up it reads a separate table that holds only the added (extended) types. Record types now come from one unified table that holds the classic and added rows alike. The fuzzer should draw its high-byte types from that single table, so every known type gets exercised through one source of truth.

Today the fuzzer includes kxextendedtypes.h and asks kxExtendedTypeTable for a pointer and a count. When inData[0] is 128 or more, it builds the type with kxExtendedType from the row's itsNumber. Otherwise it indexes the static kTypes array. The project now exposes kxRecordTypeTable(), a container of rows that each carry itsType, itsName and itsNumber, covering both classic and extended types. The tests walk it with a range-for and tell the kinds apart with isExtendedRecordType. Keeping the old extended-only table here would tie the fuzzer to a header the other code is dropping. So I switch to kxRecordTypeTable(), index it with inData[0] % table.size(), and take itsType directly. That needs no rebuild from the wire number, and the extended-types include goes away.

One behaviour shift: the high-byte branch can now also land on classic rows, not only extended ones. That is fine, since those go through the same data checks. The modulo keeps the index in bounds as long as the table is non-empty, which it is in practice. The low-byte branch and the kTypes list stay untouched. The fuzzer still needs to compile and run over its corpus without new crashes.